Number cells show values badly at the edges. A large value at high accuracy fills the cell with hundreds of digits; accuracy 99 pads every value with zeros; and a small nonzero value such as -0.00001 at two decimals shows as "0.00", which looks like zero. I want cells to show short, honest text. At the highest accuracies a cell should show the shortest text that reads back as the exact double. Very large or very small values should switch to scientific notation. A nonzero value must never show as zero, and the text must stay short. Whatever is shown, with either decimal separator, must read back through the number reader. The reader should also refuse absurdly long input.

The fixed-decimal formatter takes a value and a digit count. It writes the value's shortest round-trip form positionally through `to_chars` with a 400-character buffer, then rounds that text half away from zero. That keeps binary noise out, but it has no ceiling other than 309 integer digits plus 99 decimals. The fuzzer and the random window test both carry their own copy of that roughly 410-character bound. It also happily returns "0.00" for -0.00001, and at accuracy 20 or 99 it pads "0.1" out with nineteen or ninety-eight zeros. None of that is useful in a cell.

I will replace it with a display rule rather than keep patching the positional form. From `kFullPrecisionDigits` (17) on, the cell shows the shortest round-trip text, with no padding: "0.3048", "12", "3.086e+22", "5e-324". Below that, it shows fixed decimals. It switches to scientific notation with the same number of mantissa decimals in two cases: when the magnitude is at least `kLargestFixed` (1e15), or when a nonzero value would otherwise show only zeros. So -0.00001 at 2 becomes "-1.00e-05" and 0.4 at 0 becomes "4e-01". I want rounding to work on decimal digits and an exponent, not on a positional string. Then fixed and scientific output share one rounding step, and a carry out of the first digit just bumps the exponent, so 9.99995e22 at 4 becomes "1.0000e+23". The value is checked against 1e15 before rounding, so 999999999999999.9 at 0 rounds up to "1000000000000000" and stays fixed.

Digits are clamped to 0..99: -5 behaves like 0, and INT_MAX behaves like 99. Negative zero prints without a sign in both the fixed and shortest forms. Infinity and NaN keep their "inf", "-inf" and "nan" spellings. The formatter takes a decimal separator so the comma locale gets "-1,5000" and "3,086e+22". Scientific notation for large values at full precision means the bound collapses to `kLongestShownText`: a sign, 15 integer digits, the separator and 16 decimals, 33 characters. That constant goes in the header, and the fuzzer and window test should use it instead of their local copies.

Once cells can show exponent forms, the reader must accept everything they show. I also want it to refuse text past `kLongestNumberText` (1000 characters) with a new `TooLong` error, described as "too long". A 1000-character "1.000…" still reads as 1, while 1001 characters is refused. The fuzzer should read back every shown string. It skips only `TooLarge`, because the largest doubles rounded up leave the range. It checks that zero stays zero and nonzero stays nonzero, and that at full precision the magnitude's bits match.

The tests need restructuring into a table of value, digits and expected text. The table covers the shortest forms, padded fixed decimals, half-away rounding on 0.125 and 0.15, the 1e15 and 1e-6 boundaries (1e-6 stays fixed, 9.99e-7 goes scientific), the carry case, max double at 0, denorm_min at 4, and the clamp ends. A second test sweeps awkward values, including max double, denorm_min, a value near the smallest normal, and 4.5460000000002045, across every accuracy 0..99. It asserts that each result contains a nonzero digit and that the longest result is exactly `kLongestShownText`, so the constant is tight rather than merely an upper bound.

The read-back test should loop over both separators and include 3.086e22 and a tiny negative. At accuracy 99 it should require exact equality with the original double, not just a successful read.